Ingesting a single file a second time rereads the whole file and reports every chunk as newly added, even when nothing in it changed. Only folders get the cheaper read of what changed. When a file or folder that a source already holds now yields nothing, the path is skipped and the old rows stay in the store. The ingest summary also cannot say how much the touched sources hold afterwards. Re-ingesting a file should behave like re-ingesting a folder. Reported additions and removals should reflect real row changes, and the summary should give the chunks and files the touched sources now hold.

Today `chunk_one` takes the change-only road only for directories. It asks the store for the source's manifest path with `source_path` and compares it with `files::same_place`. A file always goes through `chunker.chunk`. So a file ingested again is read in full, and the summary counts every one of its chunks in `chunks_added`. The default name choice works in a similar way: `taken_names` hands `distinct_source_name` pairs of name and path, and that function judges whether the path matches.

I want the store to decide whether a source holds a place, through a `holds_path(name, path)` service. A store of the caller's own may keep the path as the text it was given, so only it knows whether two spellings mean the same place. I will use that one predicate in two places. The first is the name choice: `free_source_name` passes `distinct_source_name` only the taken names plus a callback that asks `holds_path`. The second is `chunk_one`, which now takes the change road for both "directory" and "file". It asks `reads_changes(type)` so that a replaced `chunk_file` is still obeyed through the full road, the same way a replaced `chunk_directory` already is. It then calls `chunk_changes(type, …, held)`.

The skip rule needs care. Right now a path with zero records is dropped unless it was a change read that kept files. Suppose a held file is emptied, or every file of a held folder is deleted. Then count and kept_count are both zero, the path is skipped, and the stale rows survive. So `chunk_one` will set `replaces_held` on the result, and the loop will skip only when there are no records, no kept files and no held place. An empty read of a held place still reaches `store.add`, which clears what the source held there.

The counts also need fixing. The current arithmetic takes `chunks_added` to be everything written and derives removals from the source's totals before and after. With change reads that is wrong, because a row written again unchanged is neither added nor removed. `AddedSource` gains optional `rows_added` and `rows_removed` for stores that can tell. When a store leaves them empty, I fall back to the old arithmetic so those stores keep working. After the loop, `count_held` walks the store's sources and sums `chunks` and `files` for those named in `source_names`. `SourceRecord` therefore needs a `files` field, and the Python bridge has to fill it. Walking the sources rather than the names means that a given name used for several paths is counted once. The bridge side also needs `holds_path` and a flag telling the package's own store to report what the add changed.

A few edge cases matter here. A first-time file where `held` is false gets a full read through `chunk_changes` with `stamps_known` false. An empty new file is still skipped, because `replaces_held` is false. `sources_added` keeps counting every given path, including one that added nothing.

Tests should check four things. Re-ingesting an unchanged file reports zero added and zero removed from a store that reports changes. Emptying a held file or folder removes its rows instead of skipping the path. A path whose last component matches an existing source, but which the store says it does not hold, gets a distinct name, while the held place keeps its name. And `held_chunks` and `held_files` count a source named twice only once.